The connection log only works on Windows. It always writes under C:\Log\VexilConn\ and reads its level from VexilConnConfig.INI in the Windows directory, so the library cannot log when it is built as a Linux shared object. A POSIX build should put its log in a per-user state folder that can be overridden. When no usable folder exists, logging should be skipped quietly rather than failing. The level should come from an overridable profile path with a system default. Windows behaviour must stay the same, and the tests must pass on both platforms.

Today ConnLog holds the file path in a fixed wchar_t path_ buffer of kPathSize and keeps a separate module_path_ buffer of kModulePathSize, which is used when looking up the executable's path. The default constructor is described as using the local clock and the Windows profile lookup. A fixed 100-character buffer fits "C:\Log\VexilConn\" plus a short name. On POSIX, though, the folder comes from $VEXILCONN_LOG_DIR, $XDG_STATE_HOME/vexilconn or $HOME/.local/state/vexilconn, and its length is unbounded. So I am making path_ a std::wstring and dropping the module-path buffer member. kPathSize stays, but its comment now says it bounds only the file name without its folder. That way the bounded part is the part the code builds itself.

The edge case is a POSIX host where none of those variables is set or the folder cannot be created. Instead of guessing a location, the constructor leaves path_ empty, Write drops lines silently just as it does for a file that cannot be opened, and path() returns an empty string. I am documenting both behaviours in the header. The profile on POSIX is $VEXILCONN_PROFILE, falling back to /etc/vexilconn/VexilConnConfig.INI. The test constructor that takes a clock and profile path stays as it is, and its comment now says "the system's profile" instead of the Windows directory.

Other code has to follow. The tests need a platform helper for the temp directory, file removal, file opening and stdout redirection. They also need the platform's line end, because Windows writes CR LF and POSIX presumably LF, so expectations use kTextLineEnd. On POSIX the test build sets VEXILCONN_LOG_DIR so that the log path can be predicted. The tests should confirm that the file name is built from the executable name plus the load time, that lines carry the timestamp and the platform's line end, that messages are still cut at 1023 characters, and that the level defaults to 2 when there is no profile.